The bill query test suite repeats the same setup as several other engine-parameterised test classes. Each one declares its own database member and connection accessor, adds the engine data rows, skips the PostgreSQL half when it is not configured, resets the database on cleanup, and keeps a private copy of a "read one column of a dataset as strings" helper. Any change to how tests open a database, or to the skip message, has to be repeated in every file. The bill query tests should use the shared test support code while checking the same acquisition, transfer and write-off behaviour on both engines.

Right now TestBillQueries derives directly from QObject. It owns a std::unique_ptr<TestDb> and a c() accessor. initTestCase_data calls TestDb::addEngineRows. init checks whether the current engine is PostgreSQL and TestDb::pgAvailable() is false, and skips with the "ZENTRAV_TEST_PG not set" message in that case, then builds the TestDb. cleanup resets the pointer. The class also has a static column(Dataset *, const char *) helper that loops over recordCount and collects valueAt(...).toString() for one field. TestAssetHistory, TestQueryWindows, BillWindowsTest and TestReportQueries each carry near-identical copies of all of this.

The cause is plain duplication. The shared support headers now provide a common base for the engine suites, EngineSuite, and a fixtures helper, columnTexts. The other suites are moving to both in the same change, so this file should follow rather than stay the one that is out of step. I'll derive from EngineSuite and drop the member, the accessor, initTestCase_data and cleanup. In init, the skip-and-construct block becomes OPEN_TEST_DB(db). It has to be a macro, not a function call, because QSKIP has to run in the test slot itself to end it. I'm relying on the base class to provide db and c(), and on the macro to keep the same PostgreSQL skip, which I still need to confirm in enginesuite.h.

I considered keeping the local column helper as a thin wrapper, the way TestQueryWindows keeps codes() as a one-liner. But column was generic over the field name, so a wrapper adds nothing. I'll call columnTexts(*w.list(), "Code") and similar directly. That means dereferencing the Dataset pointers that w.list() and w.lines() return. It also means passing a const char* as TestAssetHistory does, where TestQueryWindows and BillWindowsTest pass QStringLiteral, so I need to check that columnTexts takes a QString (or something a literal converts to) and that the conversion handles the Chinese literals correctly. The field names here are all ASCII, so that part should be fine.

The edge cases are the ones the old helper already had. An empty dataset gives an empty list. A null value gives an empty string, which the transfer test depends on for AssetCode and the acquisition test for Typename. columnTexts must behave the same way for NULLs, meaning toString on a null QVariant, or those assertions will change meaning. I'll compare its implementation against the removed loop. The fixed date from setTodayForTests and all the INSERT fixtures stay as they are.

Beyond the two new includes, nothing else in this file needs to change. I should check that EngineSuite's own cleanup resets the database between test functions, since this class no longer does it. I should also check that a derived class which defines init without its own initTestCase_data still picks up the engine rows from the base. QtTest only runs private slots it finds through the metaobject, so the base class has to declare them as slots itself, and I'll confirm it does.

No new tests are needed: the existing assertions are the specification. Acquisitions should still list D0 and D1, then D0 to D2 after the earlier min date. Transfers should list M0 and M1, with keeper values and a blank AssetCode for the missing item. Write-offs should move from X0 and X1 to X0 and X2. All of this should pass on SQLite and on PostgreSQL when it is configured, and the PostgreSQL half should skip cleanly when it is not.